Every layout opens its font face, and each open lookup in the face cache builds a full key that copies the file path into a new std::string, even when the face is already open. This is a hot path, so cache hits should not allocate.

Today OpenFace builds a Faces::Key, which is a tuple of std::string, int and const FontBytes*, from file.path. It then calls faces.open.find with that key. Building the key copies the path into a fresh string on every call, including the common case where the face is already in the cache and we return known->second.face straight away. Since every layout goes through here, that copy is pure overhead on a hot path. The other edits that go with this one (inlining the break predicates and tabulating the break rules) suggest the same goal of cutting per-layout costs.

I'll switch the map to the transparent comparator std::less<> and look it up with a tuple of std::string_view, int and the bytes pointer. Tuple comparison is element-wise, so comparing string against string_view is well defined, and the ordering and the order in which entries are found do not change. The owning Key is still needed on the miss path, so I build it only after the lookup fails. There it still feeds the new entry. Sweep and the byFace map should be untouched. A test should show that a second open of the same path, index and bytes returns the same FT_Face, and that the same path with a different index or different bytes opens a different entry.